Loading a glTF today has no cap on how many bytes get decoded, and images are always decoded at full size. A large or hostile file can use up memory, which matters most inside the memory-limited extension. Loads should honour a decoded-byte budget and a maximum image side that callers can set.

At present LoadOptions is an empty struct. The scene pipeline passes an empty one, and AssetLoader::load ignores it: it calls loadFile(url), and neither loadFile nor parse takes any options. So nothing the caller wants can reach the parsing and resource-reading steps. I will give LoadOptions a DecodeLimits member, which comes from DecodeBudget.h and holds a shared budget plus maximumImageSide. The async lambda in load has to capture options by value and forward it. loadFile, parse and runSteps each take the options, so parseDocument can store the limits on the asset, and loadBuffers and loadImages can charge the bytes they read.

I am adding the new parameter with a default of {} rather than replacing the signatures. That way existing callers and tests keep compiling, and a default load counts nothing and decodes images whole. The budget is a shared_ptr, probably so that the copy captured by the lambda still charges the same counter. Tests should check that a load over budget fails at the buffer or image that goes past it, that the default options behave as before, and that parse honours the limits.